The command-line runner starts the march with no check of its inputs. A zone with almost no steps, gas well above a solvent's boiling point, supersaturated gas, or a value far outside the model's range is computed without comment. Users want these inputs named as warnings before the run, with a `--strict` option that refuses such a run for scripted use. Command-line mistakes should end with one fixed, documented exit status that cannot be confused with a failed calculation. `--version` should be available. The field list in the help should give each field's typical and accepted ranges.

At present `main` parses with `CLI11_PARSE`, so a bad command line ends with whatever status the parser library picks. The exit table at the top of the file and in `FieldList()` does not account for that status. Status 2 already means the calculation stopped on a numerical failure, so a usage error must not take that status either. I am replacing the macro with an explicit `try` around `app.parse`. `CLI::Success`, which covers `--help` and the new `--version`, still goes through `app.exit(e)` and returns its status. Any other `CLI::ParseError` is printed through `app.exit(e)`, and then I return 64, the conventional usage-error status. The version string comes from `KELVANE_VERSION`, so I include `KelvaneVersion.h`.

The plausibility check itself sits in `StartRun`, after the input is accepted and before the result file is staged. It is shared with the window. When `CheckPlausibility` returns warnings, the host's `RunDespite` decides whether to go on, and a refusal becomes a new `RunOutcome::Declined`. The runner's `ExitStatus` must map `Declined` to 1, alongside `Refused` and `GeneralError`. The header comment and the help text then say that status 1 also covers `--strict` refusing inputs that look wrong.

On the console I would rather not ask an interactive question, because the runner is used in scripts. `ConsoleHost::RunDespite` prints each warning to stderr with the field's runner name, so `--set` users can see what to change. Without `--strict` it returns true and the run proceeds. With `--strict` it prints one line saying nothing was computed and returns false. It calls `ClearBar()` first so the warnings do not interleave with the progress bar. In `main` I only add the flag and set `host.Strict`. The same `StartRun` path also asks `ReplaceResult` before overwriting an existing result file. The console host's answer to that question still needs a look, because the runner has always overwritten result.txt silently and should keep doing so.

For the help footer, each field row in `FieldList()` gains a second line built with `RangeText` from `run/FieldHelp.h`. It shows "typical …" and, where one exists, "warning outside …", joined with a semicolon when both are present. Fields for zones 2 to 14 repeat zone 1's ranges, so I skip the extra line when `f.Zone > 1` to keep the list readable. A field with neither range gets no extra line. The help also gains a short paragraph on what the check covers. That list includes the "warning outside" ranges, room for the polymer, supersaturated gas, gas far above a solvent's boiling point and fewer than 5 steps in a zone. The paragraph also says `--strict` refuses such a run.

The `summary.Check()` failure still returns 1, and the rest of `main` is unchanged apart from the strict flag on the host. Because `Declined` returns before the result file is staged, a strict refusal should leave no result file behind.

Tests should pin these behaviours:
- An unknown option or a malformed `--set` exits 64 with the parser's message.
- `--version` prints "kelvane-run" and the version, then exits 0.
- `--help` exits 0, and its text includes a "typical" range line for a zone-1 field but none for the zone-2 repeat.
- A run with an implausible input, such as too few steps in a zone, prints a "warning: field" line and still finishes with status 0.
- The same run with `--strict` exits 1, prints the "nothing computed" line and leaves no result file behind.